Saving a very large picture as a 24-bit BMP can fail badly before any writing starts, because the up-front buffer reservation may throw when memory is short. A file size too large for any bitmap is also clamped and reserved anyway. Encoding should go on, or fail in the normal way, rather than throwing out of the reservation.

In the Bmp case of Encode, for pictures that BmpStoresAt24Bits accepts, the code now reserves sink.bytes to Bmp24FileBytes clamped to UINT32_MAX before it calls WriteBmp24. That reservation only speeds things up so the buffer is never regrown, but it can throw std::bad_alloc, and the exception leaves Encode without returning any CodecStatus. The clamp is also a problem. When the size goes past UINT32_MAX, the code still tries to reserve about 4 GiB for a file that no bitmap can hold, and WriteBmp24 presumably refuses that file anyway. I'm assuming the writer rejects it, but I still need to check that.

My fix is to reserve only when the size is at most UINT32_MAX, and to catch bad_alloc around the reserve so WriteBmp24 can grow the buffer itself or report its own failure. I'm not removing the reservation, because the single-allocation path matters for screen-sized images. That fix needs <new> included, and I'll sort the includes while I'm there. Tests should cover two cases: a picture whose Bmp24FileBytes exceeds UINT32_MAX returns the writer's error status rather than attempting the reserve, and a normal-sized picture still encodes the same way.